The TIFF code defines the same two small helpers twice, in two source files inside anonymous namespaces. One records the first error message and returns false. The other reads a tag's numeric values in the file's byte order. The copies can drift apart. Each helper should have one definition that both files share.

Today this file and at least one other TIFF source file each define `fail` and `numbers` in an anonymous namespace, with identical bodies. `fail` writes the message into `*error` only when a pointer is given and the string is still empty, then returns false. `numbers` wraps the `QByteArray` in a `ByteView` with the given byte order and collects `count` elements of the given type. The duplication exists only because internal linkage hid each copy from the other file. I could give one file's copy to the other through a shared header as inline functions. Instead I am moving the definitions out of the anonymous namespace into `ktdv::imaging::tiff` in this file, and declaring them in the internal header next to `copyDirectory`. The other file then drops its copy and uses the declarations.

The main risk is linkage. No other translation unit should still define `fail` or `numbers` at namespace scope with the same signatures, or the link breaks. Any file that keeps a private copy in its own anonymous namespace would make an unqualified call ambiguous. Callers elsewhere still need a check. Behaviour does not change: the first error message wins, and values are read in big- or little-endian order as given.